The astropy cross-check in the image tests cannot find its helper script, astropy_image.py, when the build goes through a compiler cache. That leaves the comparison against astropy broken in those builds. The script should be found reliably however the test binary was compiled.

Right now readWithAstropy finds astropy_image.py by taking the parent folder of __FILE__. That works when __FILE__ is an absolute source path. A compiler cache may give it as a path relative to the build folder, and the tests probably run from somewhere else, so the resolved path points at nothing and the Python helper cannot start. The script lives in the source tree, so the path should start from the source root, not from the compiler's idea of the file name.

The test support already has testDataDirectory and buildDirectory. I'll add sourceDirectory next to them, returning VP_SOURCE_DIR. Then this header includes TestEnvironment.h and builds the path as sourceDirectory() / "tests/image/astropy_image.py". That fixes the location at tests/image, so I have to confirm the script really sits there, and check that VP_SOURCE_DIR is defined for the test target as an absolute path. A test of the astropy comparison, built under the cache, should find and run the script.